The count-vector searches keep their beat-this-margin options as loose fields of each search's state, so the edge-wise and table searches drift apart in how they are configured. The function that picks between the edge-wise and table search also lives inside the edge-wise implementation, where the new neighbour-conflict checking cannot reach it cleanly. The stiffener header's name no longer fits its contents. I want one consistent settings shape for both searches, with results unchanged.

In the edge-wise search, `State::searchPosition` reads `beating` and `toBeat` as bare members and passes them to `PanelBounds::completeHolds` and `canStillWin`. `TableSearch::State::panelCanWin` does the same, and `TableSearch::run` uses a separate `positionLimit_`. I want these options to come from one settings object, so both states read `settings.beating` and `settings.toBeat` and the table search reads `settings_.positionLimit`. The pruning logic stays exactly as it is. The slack computation, which takes `std::max(0.0, toBeat)` only when beating, has to keep that condition. At the end of the edge-wise file sits `makeCountVectorSearch`. It returns an `EdgeWiseSearch` when `structure.blending.form` is `BlendForm::EdgeWise` and otherwise a `TableSearch` that gets the `CompletionsCache`. That dispatch does not belong to either search, so I am taking it out of this file. It probably belongs alongside the count-vector search interface, though I still need to settle where.

Wherever it ends up, it must keep the same choice and must keep passing the completions cache only to the table search. The stiffener header also gets a new name. This file and every other includer switch to the new name in the same step, or the build breaks. Tests should check that both blend forms give the same designs and margins as before, with and without a margin to beat. They should also check that the factory still picks the edge-wise search for edge-wise blending and the table search with its cache otherwise.